The Arabic text codec leans on Qt's general string converter for Windows-1256. That drags a converter library in at run time just to handle a 256-character code page. Where the converter is unavailable, the codec quietly falls back to Latin-1, which mangles every Arabic character in files we read and write. Checking whether a string can be saved also does a full encode and decode round trip.

Decoding, encoding and that check should work the same everywhere, with no converter library needed. Characters the code page lacks should become a single question mark each.

Today the decoder builds its 256-entry table lazily. It feeds all byte values through a QStringDecoder for "windows-1256". If the decoder is invalid, or the result is not exactly 256 characters, each byte simply maps to itself, which is Latin-1. The encoder builds a stateless QStringEncoder on every call and falls back to toLatin1 when it is invalid. canEncode encodes the text, decodes it again and compares. So the result depends on whether the platform's converter knows the code page. When it does not, Arabic text silently turns into garbage or question marks instead of failing visibly. Even when it works, a converter backend is loaded for a trivial single-byte mapping. That fits poorly with the wider effort to keep rarely needed pieces out of startup, for example the sound and online windows now loading as runtime modules.

The fix I want is to stop asking anyone else. Windows-1256 defines all 256 bytes, so a constexpr array of char16_t holding the published mapping is enough for decoding. decode keeps its shape: size the QString once and do one lookup per byte, now straight into the constant array with no lazy init.

For encoding I could build a 64K-entry reverse table, but that is a lot of memory for a sparse set. A hash map is overkill. Every byte maps to a distinct character, so the 256 (character, byte) pairs can be sorted once into a function-local static and searched with lower_bound. Anything below 0x80 maps to itself, so ASCII, which is most text, never touches the search. A small helper returns an optional byte, and both encode and canEncode share it, so the two can never disagree about what is representable.

encode allocates one byte per UTF-16 unit and writes the byte or '?' for anything missing. A surrogate pair is one character outside the code page. It should yield one question mark, not two, so when a high surrogate is followed by a low one I skip the low unit. The high surrogate itself has no mapping and becomes the '?'. A lone surrogate of either kind also becomes '?'. Since pairs shrink the output, the array is truncated to what was written. canEncode becomes a plain all_of over the characters asking whether each has a byte. That avoids the two allocations of the round trip. It also removes any reliance on what replacement character the old converter chose.

The includes for QStringDecoder and QStringEncoder go away, along with the code page name constant. Whether the build still needs to link anything for the converter only for this file needs a look. So do callers that may have been written around the Latin-1 fallback. They probably were not, since that path was a failure mode.

Tests should pin down the following. Decoding all 256 bytes gives exactly the table, including the Arabic letters and the 0x80–0x9F punctuation. Encoding the decoded result returns the original 256 bytes. An Arabic sentence mixed with ASCII round-trips. A character outside the page, such as a Latin letter with an accent the page lacks, becomes '?'. An emoji, being a surrogate pair, becomes exactly one '?' and shortens the output accordingly. A lone surrogate becomes '?'. canEncode is true for the empty string and for Arabic with ASCII, and false for the emoji or the lone surrogate.